Every driver's configure call checks the timeout (1..10000 ms) and repeat count (at most 15) with its own copy of the same bounds and then stores the rate, timeout and repeats itself. The copies can drift apart. The drivers should share one rule so they accept and reject identical values.

In the LAN driver's Nastav, after the handle and baud checks, I test timeout_ms against 1..10000 and opakovani against 15. I return KodChybaTimeout on failure; otherwise I write Baud, Timeout and Opakovani into the TDataLAN from Stav(h) and return KodOK. The PCI3890u and COM drivers repeat this. COM spells the lower bound as timeout_ms == 0, which is equivalent for an unsigned value but shows how the copies already differ in form. I want one inline helper on TDataZaklad that does the check and the three stores. I keep the rate check per driver, because each one validates baud differently.

Here Nastav simply returns the helper's result, so behaviour is unchanged. It still fails before touching state and keeps the same codes. The COM driver has to use the return value as an early exit, since it continues on to NastavPort. This probably needs TDataLAN to derive from TDataZaklad, which I still need to check. Tests should cover timeouts 0, 1, 10000 and 10001 and repeats 15 and 16, and confirm that stored state is untouched on rejection.